The wallpaper service tests check the ninety-second download timeout in a test of its own. That test builds a fresh fixture and seeds a one-image archive only to get a cache to fall back on. This repeats what the first-load test has already built, since that test ends with a populated library. The same is being done across the suite: related checks are merged into one scenario per fixture instead of many small ones.

The wanted outcome is that the timeout check becomes the closing step of the first-load and cache test. Its meaning stays the same. A forced download that never answers gives up at ninety seconds on the test clock, not before, and the cached wallpapers are returned.

Right now ADownloadTimesOutAfterNinetySecondsOnTheClock serves an archive with a single keep.jpg and loads it once without forcing, which is one download. It then holds server responses and starts a forced wallpapers call for the noir library. It waits until downloads() reaches 2 and advances the clock by 89s, expecting the probe to be unfinished. After one more second it expects the probe to yield exactly the cached list. The first test, FirstLoadDownloadsOnceThenUsesTheCacheUntilForced, already ends with a forced reload that leaves new.webp in the library, with downloads() at 2. That is a ready cache, so the separate setup adds a fixture and archive for nothing.

I'll append the timeout steps to the end of the first test and rename it to say it also covers a ninety-second timeout. The download counter carries over, so the wait must target 3, not 2. I take the cached list from load(false) right before holding responses. That call should not hit the server, because the earlier assertions in the same test show unforced loads use the cache. If it did download, the count would pass 3 too early and the waitUntil would still pass, so I'm relying on that earlier behaviour being pinned. Comparing the probe result to the freshly read cached list, not to a literal, keeps the check independent of what the library holds at that point.

The bounds stay exact. At 89s the probe must not be done, and at 90s it must return the cache. This pins both that there is no early timeout and that the limit is ninety seconds on the injected clock, not on wall time. The held-response steps are the last thing the test does, so nothing later depends on the server answering. Probably the fixture tears the server down cleanly with a request still held; that needs a look if teardown complains. Other test files are being merged the same way, but nothing here depends on them.